The fast link should become the default framing, but today it cannot tell when it has cut a module's reply wrongly. A frame with a bad checksum, a reply cut short, a block that brings more bytes than asked for, or extra bytes after a reply just wait out the deadline, retry or fault. Such a connection should switch to quiet-gap framing for the rest of the session and note this once in the debug log. It should still take the right reply to the same transmission rather than resend the command. Users also need a `--link fast|quiet-gap` choice.

Right now `setFastLink` just sets `FastLink` and switches `ReadIntervalTimeout` between 0 and 10. `FastLink` starts false, and `FormCreate` sets the timeout to 10 directly. With the fast link on, the parsers only raise `ReplyComplete`. That happens when a block's `ReceivedCount` reaches exactly zero, or when a gathered frame's `sum8` matches. Anything else leaves the sender in `clock.waitUntil(replyDone, …)`, or in the busy-step loop of `Send_Package_OST3`, until the reply deadline. That includes a frame whose checksum fails or a count driven below zero. The attempt then retries or faults, and nobody learns that the framing itself was the problem. Making the fast link the default is only acceptable if a module whose replies can't be delimited as they arrive is caught and handled.

I'll have the parsers mark `UndelimitedReply` on the fast link in two cases: a whole frame with a wrong checksum, or a block count gone negative. The wait should end on that flag as well as on `ReplyComplete`. Both senders need the same judgement afterwards, so I'll pull it into one `awaitReply`. It takes the sender's own wait as a function, so the OST3 path keeps its `BusyStep` every 200 ms and the framed path keeps a plain wait.

Two situations are not framing problems: silence, and a frame whose checksum holds but carries another code, such as a busy module's answer. Both must return NotAccepted without any fallback.

Everything else means falling back. That covers a bad checksum, an incomplete reply, and a reply of the wrong kind when bytes did arrive. I'll wait until the line is quiet, capped at one second, so the next transmission starts clean.

The obvious alternative is simply to let the existing retry resend the command. I don't want that, because resending a write can act twice. Instead I'll keep the first bytes since the transmission, up to 512, in reply mode only. I'll scan them for a valid frame, or a raw reply, that `accepted()` takes. If nothing fits, I clear state and wait once more on the now quiet-gap line. Block mode can't be sorted out that way, so `Send_Package_OST3` returns false without `ReportFault` and leaves the read to the caller.

Trailing bytes after a good reply would otherwise go unnoticed until a later block is cut wrong. So after the first accepted reply of a connection, I'll drain for the quiet gap plus a 2 ms margin for the port thread. If more arrived than the reply's length, I fall back right away. The reply's length is `frameLength` for framed replies and one byte for raw ones.

The fallback must not overwrite the user's choice. So `FastLinkChosen` holds the choice, `FastLink` holds what is in effect, and `startChosenFraming` resets `FastLink` and `FastLinkChecked` at connection start. `FormCreate` calls it instead of hardcoding 10 ms. Whether every reconnect path also calls it still needs a look. `fallBackToQuietGap` returns early if already off, so the log note appears once. `ReceivedSinceSend` is clamped to `kCountBound`, and all deadline comparisons go through `tickBefore`.

A few other pieces go with this. I'll add `fastLinkOption` to parse "fast" and "quiet-gap" and nothing else. The 81 90 end-of-connection packet moves into `SendEndOfConnection` with a zero reply wait, since the module never answers it. Existing protocol tests written for quiet-gap rules should pin `setFastLink(false)`.

A new table test should cover each case. For generations 0 through 3, it should check:
- acceptance
- that exactly one transmission was sent when accepted
- whether the fallback note appeared
- whether a fault was shown

The cases are:
- a bad-checksum frame followed by the right one
- a cut frame
- a wrong raw byte followed by Z
- an oversized block
- Z with a trailing byte
- Z alone
- silence
- a busy frame